Converted TIFFs record the photo's capture time as their own ModifyDate (IFD0 DateTime), as if the file were made when the picture was taken. The TIFF's date should instead say when it was written. Builds and tests that set SOURCE_DATE_EPOCH need that date to be reproducible. The capture time should still travel in EXIF and XMP.

Today MetadataToWrite fills IFD0 DateTime in two ways, and both give the capture moment. In the rights path it copies rights.captured into kDateTime. In the as-stored path, kDescriptive includes kDateTime, so the camera's own DateTime from exif.image is copied across. A TIFF written today therefore claims it was last changed at capture. The fix is to drop kDateTime from both places and write a single writing time into written.image whatever mode is chosen, though still not when choice is None. I pass that time in as a parameter rather than reading the clock inside MetadataToWrite, so the function stays deterministic and easy to test. A small WritingTime helper honours SOURCE_DATE_EPOCH and falls back to local time. The caller in Write has to pass WritingTime(). Before writing the value I check it with IsExifDate, so a malformed string is left out.

The test main sets SOURCE_DATE_EPOCH to 1780000000. The CLI test should expect IFD0:ModifyDate to be that epoch formatted in UTC as "yyyy:MM:dd HH:mm:ss", and DateTimeOriginal and its sub-seconds should still match the capture.